The Linux ISO download trusts the server too much. It writes whatever body arrives into the partial file, even when the server answers with an error status. It never checks whether the announced size fits on the target disk, so a large or hostile answer can fill the disk. It also takes a malformed Content-Length at face value. The download should refuse up front when the announced size does not fit, and stop when the disk would run out. It should not store error bodies, and it should reject invalid lengths. Each case should fail with a clear "Linux ISO download failed: " sentence.

Today `LinuxISODownload::run` opens the partial file and starts the GET. Its `drain` lambda writes every chunk from `readAll()` unless an earlier write has failed. The status and the announced length are only looked at after the reply finishes. The length comes from `header(QNetworkRequest::ContentLengthHeader)` as a QVariant and is compared with `received`. So the body of a 404 or 500 answer lands on disk before the status check throws. Nothing compares the announced size, or the bytes actually arriving, with the free space on the target volume.

I want the decision made as soon as the headers arrive. A `metaDataChanged` handler can read the status. If there is no status yet, or it is a 3xx, the handler returns, because those are redirects the network layer follows under `NoLessSafeRedirectPolicy`. Any other non-2xx status aborts the reply without recording a refusal. The existing status check after the transfer then words the failure as it does now. For a 2xx answer, the handler reads the length through `NetworkReplies::announcedLength`. That helper rejects non-digit values and repeated headers that disagree, where Qt's QVariant would quietly yield something. If a length is announced and `DownloadSpace::allows` says it does not fit, I refuse with a message giving the byte count.

Without an announced length, the only guard is per chunk: `drain` asks `space.allows` for each chunk before writing it. `drain` also skips data once a refusal exists or when `isSuccess()` is false. That way an error body is never written, even if data is drained before the header handler has run. I call `setReadBufferSize` with a 1 MiB cap. Otherwise QNetworkReply would keep reading from the socket into memory without limit, and the disk checks would only move the problem into RAM.

I reuse `DownloadSpace` rather than calling `FileMeasurements::availableSpace` inline. The restore image service is moving to the same type, so both downloads should judge space the same way. That includes whatever it does when measuring fails; the restore service used to assume there was room and let the writes tell, and `DownloadSpace` probably keeps that behaviour. The measure is injected through the constructor, after `network` and before `parent`, and defaults to empty. The header says that an empty measure means `FileMeasurements::availableSpace`. Every caller that passes a parent positionally needs a look, and the class comment should say the server's word is not trusted for the disk.

The order of checks after the transfer matters. An abort caused by a refusal also shows up as a reply error, so `refusal` has to be thrown before the `writeFailed`, status and `error()` checks, or the message would be a generic cancellation. The final `drain()` can also refuse, so I check `refusal` again right after it. The final mismatch test now compares `received` with the stored optional `announced`, which was read and validated once.

Tests should inject a fake measure. A 2xx answer whose announced length exceeds the fake free space fails with the not-enough-space message. A body without a length that grows past the free space fails with the ran-out message. A malformed or conflicting Content-Length fails as an invalid length. A 404 with a body fails on the status and stores none of that body. A redirect to a fitting answer still succeeds. A short body still reports "sent X of Y bytes". In every failure case the partial file must be gone.